In the Qt back end, what a user types into a multi-line text box never reaches the procedure. The procedure's bound variable keeps its old value even after the user has typed and moved on. Edits in a multi-line box should be handed to the procedure once the user leaves the box. A value the program writes into the box itself should not be reported back as user input.

Right now QtWindow::eventFilter handles the close event and key presses, and it lets everything else pass through. QPlainTextEdit widgets get their text set from apply() on Prop::Text, but nothing ever posts their contents back as an EvInput. So a procedure that binds a text box with use(note) never sees what was typed. Posting on every textChanged would flood the procedure with one event per keystroke. I'll send the text once, on FocusOut, as the comment "A multi-line text is taken when the user leaves it" says. The document's modified flag tells me whether anything changed, so merely tabbing through the box posts nothing.

The subtle case is the program setting the text. setPlainText probably leaves the document flagged as modified, so apply() has to clear the flag right after it, or the next focus-out would echo the program's own value back. The FocusOut branch clears the flag, looks up the control id in byWidget_, and posts EvInput with toPlainText(). It returns false so Qt still does its own focus handling. The filter presumably has to be installed on the text edits, which I need to check. The test types into the box, sends a FocusOut, and expects the bound note to hold the typed line.